The fuzz harnesses each repeat the same server start-up sequence by hand: the scratch-dir script system, a fake "vaq2server" command line, the option defaults and scan, then J_Open. Every new harness needs it. I want one shared way to open that chain, so the harnesses cannot drift apart.

Right now this harness's Open() calls fuzzsupport::OpenScriptSystemInScratchDir and then runs the rest by hand: it builds argv with "vaq2server", then calls AppMain_JoinCmdLine, AppMain_SetDefaults, AppMain_ScanOptions and J_Open. It includes foundation/app.h and game/library.h only for those calls. The net-manager SetUp harness carries the same six lines. I am moving the sequence into fuzz_support.h as OpenServerChainInScratchDir, which sits next to the existing script-system opener and calls it first. That header then needs the app and library includes, and the harnesses can drop theirs.

I am keeping it a void inline helper, not changing the existing opener. Other harnesses probably want only the script system, without the full server chain. Order matters here. The options have to be scanned before J_Open, so the helper keeps the sequence exactly as it is. Everything in Open() after the chain, the warning callback and the DefineMagicObj lookup, stays as it is, so the harness should still find its symbol and run as before.